The include-layer checker tests still use the folder name "plugin/checker" as their example plugin subfolder. That name no longer matches what the plugin layer calls this folder, which is now "doccheck". A reader who compares the tests with the real tree finds a path that does not exist, and the examples no longer show how a real tree is laid out. Update the test fixtures and expected violation strings so they use "plugin/doccheck". Every test should keep checking the same rules: allowed includes, forbidden includes and folder cycles.

The tests write small fake source trees and then run the include-layer checker over them. In three tests, the plugin layer's second subfolder is written as plugin/checker. These are the allowed-includes test, where plugin/shell/a.cpp includes plugin/checker/a.h; the forbidden-include case list, where contract/a.h reaching into plugin/checker/b.h must be flagged; and the cycle test, where shell, resources and checker form a loop. The cycle test also asserts the exact text of the violation. Its where field starts and ends at plugin/checker, with plugin/shell and plugin/resources between. Since the folder is now called doccheck, the fixtures should use that name.

The checker probably treats every folder under plugin the same way. If so, the rename changes nothing about what the tests prove. It is a rename inside the fixtures, not a change in behaviour. I will replace each use of plugin/checker with plugin/doccheck, in both the Write calls and the expected strings. I will not add a generic placeholder folder name, because the point is for the fixtures to look like the real tree. I still need to check whether the checker's own layer configuration or rules name plugin subfolders explicitly. If they do, that configuration has to change along with these tests.

The cycle message is the delicate part. The expected string starts at plugin/doccheck and then lists shell and resources before returning to doccheck. If the cycle's starting point depends on some ordering of folder names, renaming checker to doccheck could change where the loop starts. In that case the assertion would break for a reason that has nothing to do with the checker's logic. I will run that test on its own and confirm the reported order still begins at plugin/doccheck. The other tests keep their meaning as long as every include and file path uses the new folder name consistently.